The test that checks every summary link in the HTML report leads to an existing failure anchor pulls ids and link targets out of the page with std::regex. That engine is slow and heavy to compile, and on a long page its matching can probably recurse deeply enough to hurt. I want the test to check exactly the same things, with no regex dependency: ids are unique, every in-page link resolves, and there are at least two links.

Today EveryLinkOfTheSummaryLeadsToItsFailure builds two std::regex patterns. One captures every value after id=" up to the next quote, and the other every value after href="# up to the next quote. It walks them with sregex_iterator, asserts each id is new, and asserts each link target is among the ids, counting the links. The patterns are plain: a fixed prefix followed by one or more non-quote characters. So I can swap in a small helper that repeatedly finds the prefix with std::string::find, takes the text up to the next double quote, and returns the values in page order. That drops the <regex> include, and I add <string> and <vector> for the helper's signature.

I keep the matching exactly as loose as the regexes were, so the test's meaning does not shift. The prefix is not anchored to a word boundary, just as before. A value that is empty, a quote right after the prefix, is skipped, which matches the + in [^"]+. If there is no closing quote, the scan stops, because the regex would not have matched there either. After each value I resume the search at the closing quote, so a match never overlaps the one before it. The assertions, their messages and the EXPECT_GE(links, 2u) floor stay unchanged. The test still pins down unique ids, resolvable #-links, and at least two of them.